HIDManager's request traces go straight to stdout through printf and an explicit flush, while every other HID log line goes through Qt's debug logging. These lines therefore skip any installed message handler, cannot be filtered, and show up apart from the rest of the log. They should go through the same logging path.

Right now sendReadLedLayer builds the request packet, then logs it with std::printf (report id, CMD_READ_LIGHTING, PACKET_SIZE) and calls std::fflush(stdout). The lines right after it, such as the send-failed message, already use qDebug().noquote(). So one trace per request skips the Qt message pipeline and goes to a different stream. readDeviceInfo has the same pattern in its own file, so I'm fixing both. The simplest fix is qDebug's printf-style overload. It takes the same format string and arguments, so the hex and unsigned formatting stays the same. I drop the trailing newline because Qt adds one, and the explicit flush is no longer needed.

With printf gone, the cstdio include in each file has no use and can go. I should grep for any other std::printf or fflush left in the HID code, since other files may need the same cleanup. Not much here needs a test beyond checking that the message still reaches the installed handler with the same text.